The exporter refuses to overwrite an existing output file, but it only checks for one before it starts. If another program creates that file while the export is running, the final write still replaces it. The output must only ever appear where nothing exists yet. If something is already there, the user should get the usual "already exists, not overwritten" message. When writing fails for any other reason, the message should name the real system reason. Separately, a target with a very long file name cannot be written at all, because its temporary file name grows too long.

Today `replaceFile` opens a temporary beside the target, writes every chunk, fsyncs, closes and then calls `rename` over the target. Both profile saves and the exporter's `writeOutput` use it. The exporter checks `exists` on its output before running and then calls `replaceFile`, so anything created in between is silently replaced. `rename` cannot fail because the name is taken, so I need a separate entry point, `createFile`, that publishes only onto a free name. The exporter will call it and read EEXIST from a `WriteError`.

For publishing I use `renameat2` with `RENAME_NOREPLACE`. It fails with EEXIST when the name is taken, and on success the temporary is kept, just as after `rename`. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link`, which also refuses an existing name. The temporary is then not kept, so the `TempFile` destructor unlinks its name. I rule out a plain `open` with `O_CREAT | O_EXCL` on the target and writing in place: a failed or partial write would leave a half file under the real name, while the temporary route keeps it invisible until it is complete and synced. The write-fsync-close sequence moves into a `fill` helper so both paths share it.

Callers now read `errno` after failure, so it has to survive until they do. The `TempFile` destructor runs `close` and `unlink` on the way out, and either can overwrite the errno set by the write, the rename or the link. I save errno on entry to the destructor and restore it at the end. `canReplace` had a similar gap. When the folder is not a directory, the target is not a regular file, or the target has no write bit at all, it returned false with whatever errno the last successful call left. I split the conditions and set ENOTDIR, EISDIR or EPERM, and EACCES for those cases, keeping the rule that a file with no write bit is refused even for root. The failing `stat` and `access` calls set errno themselves.

The long-name failure comes from `tempPrefix` repeating the full base name, plus ".tmp-", the host name, a pid and a counter. A target whose name is near the 255-byte limit produces a temporary name over it. I cap the repeated part at 64 bytes. Together with a host name of at most 64 bytes and two numbers, that stays well under the limit. The cut must not split a UTF-8 sequence. If the byte at the cut is a continuation byte (10xxxxxx), I move back until it is not, which drops the partial character. Because `tempOwner` and the leftover cleanup work from the same prefix, they stay consistent. Two targets whose names share their first 64 bytes now share a prefix, though. I still need to check whether `removeLeftoverTemporaries` could touch another target's temporary that way. It probably cannot while its writer is alive, given the owner check.

Elsewhere, `ProfileFile` gains `releaseAsNew` and throws `WriteError` carrying errno. The exporter reports EEXIST with the same text as its upfront check. The shared `systemReason` table needs ENOTDIR and EEXIST entries if they should not show as bare numbers. I include `stdio.h` for the `renameat2` declaration.

Tests should pin down the following. `createFile` onto an existing file fails with EEXIST and leaves that file's contents alone. It also leaves no temporary behind, both on that failure and on success through either path. A 255-byte target name, including one with multibyte characters straddling byte 64, can be replaced and created. `canReplace` reports EISDIR for a directory target and EACCES for a file with no write bits. After a write failure, errno is still the write's error.